The four work-plan catalogue screens are TfrmCadSubItemTrabalho, TfrmCadTipoTrabalho, TfrmCadStatus and TfrmCadResponsavel. Today each one is registered by hand as its own child screen entry. Each needs a bespoke screen built for it, much like the activity catalogues before them. These screens are simple code/description catalogues. They should be described by data and driven by the shared catalogue screen, like the activity catalogues are becoming. Their menu commands, object names, permission groups and record rights must stay exactly the same. Users should see no difference in which menu opens what or in who may open it.

Right now registerScreens in the workplan namespace builds one list of ScreenEntry values and adds each to the registry. That list holds four catalogue entries. Each gives a key, an objectName, ScreenKind::Child, a single menu command (mnuAreaDepartamento, mnuEntidades, mnuStatusPlano, mnuCadResponsaveis), a permission group and kRecordRights. These entries only say where the screens live. Whatever builds them is separate, so each catalogue still needs its own factory.

The activities module is moving its catalogues to CatalogueSpec values: table, generator, title, search kind and so on. I want the work-plan ones done the same way. I'll put the specs in their own unit with its own header, WorkPlanCatalogues, because the shared catalogue test needs to reach these specs through that header. That test creates one catalogue per spec and checks referring rows in PLANO_TRABALHO. The unit will also expose a catalogueEntries() that turns the specs into registry entries. registerScreens then drops the four hand-written entries and adds catalogueEntries() after the remaining screens. I keep a single source of truth per catalogue. The alternative is to keep the hand entries and add specs beside them, but then the two copies could drift apart.

Edge cases: the derived entries must reproduce each key, objectName, command, permission group and kRecordRights exactly. kRecordRights is defined in this file, so the specs probably need it moved or shared. The derived entries should also keep kind Child. Registration order changes, with catalogues now coming last. That only matters if the registry cares about order, which I should check. Tests should pin down three things: that each menu command still opens its catalogue, that permissions still apply, and that the record cycle (save, cancel, delete refused by a referring row) works for each table.